When a connection to the application server carries a user and password but TLS is off, the password is sent in clear to whatever host is configured, even a remote one. Such a connection should be refused unless the host is this machine, with a message that points the operator to the host's server/tls setting.

Today a hello with a User sends the user and password whether or not Tls is set, and the header says only that the connection starts with the default security the host sets. Nothing stops a remote host from receiving the password unencrypted. I want Connect to check this before any socket is made: no Tls, a non-empty User, and a host that is not loopback together mean Drop with EConnectionError, naming the address, the user and server/tls=true. Declaring the loopback check in this header lets it be tested alone.

The loopback test parses the host as an address first, where isLoopback covers all of 127.0.0.0/8 and ::1. Otherwise it resolves the name and blocks while doing so, and it counts the name as loopback only if every address is loopback, so "localhost" passes. A name that resolves to nothing is not loopback, and an empty host isn't either. 0.0.0.0 and :: must come out false. Tests should cover these addresses, but no outside names, since those would query the network's name server. One more test should check that a credentialed connection to localhost without TLS still completes its hello.